Saving a buffer as raw binary has its own file-writing code, separate from what the Intel HEX and S-record savers use. Binary saves should create and replace files the same way those formats do, and report the same "could not create" and "error writing" messages. That keeps every save format behaving alike.

Right now SaveBufferToFile handles the raw path itself. It opens a QSaveFile and shows CreateFileFailed if the open fails. It writes count bytes, commits, and on a short write or a failed commit it cancels and shows ErrorWritingFile. The record writers share a helper in the record output code instead. I'm reworking that helper so it reports a three-way result: written, not created, or failed. For a path that doesn't exist yet, it writes straight to a new QFile opened NewOnly, and removes the partial file if the write or flush fails. QSaveFile is kept for replacing a file that already exists.

Rather than keep a second copy of this logic, the binary save should call the same helper. It passes a lambda that checks out.write returned exactly count. It then maps NotCreated to CreateFileFailed and any other non-written result to ErrorWritingFile. The QSaveFile include is then no longer needed here, and the record output header is needed instead. Tests should cover four cases. Saving to a new path writes the exact bytes. Overwriting an existing file replaces it. A failed write leaves no stray new file. A path that can't be created reports the creation message, not the write one.